Two monster types, this one and type 1006, each keep their own copy of the state-to-sound table for type 1000. The copies are identical. We want one shared table so the sounds cannot drift apart when someone edits only one copy.

Right now this file defines a local kSounds array of StateSound entries and passes it to kRow through its sounds field. Each entry maps a state number to one or two sound ids. Type 1006 defines the same array, commented as type 1000's sounds that its states share, and both copies match entry for entry. Keeping duplicate tables is fragile, because a fix to one monster's sound would quietly miss the other.

My plan is to point both rows at a single table, kSounds1000, and delete the local arrays. The 1006 file does not yet pull in monster/monster_1000.h, so I assume the shared table will be declared there and that file will need to include it. I still need to check that this file includes that header too. The table has to keep exactly the same entries and order, so each state plays the sound it plays today. A test should confirm that, for states 1 through 29, the lookup returns the same sound ids as before for both types.